When an archive's commit was stopped partway and its intent record is later unreadable or damaged (a changed byte, cut short, emptied), opening the archive does not reliably refuse it and keep every file. The same goes for a recovery that starts turning back and then fails partway. The wanted outcome is one rule for all of these: while the cause lasts, the archive is refused, the user is told once with the fitting message, and no file is left half-changed. Once the cause is gone, the next opening makes the commit whole.

Today `RecoverCommitRecord` reports one of five outcomes: none, done, live, unfinished and set aside. Set aside covers a record that is "not whole, foreign, not a regular file of the user's". A damaged record is probably one that is not whole, so it lands in the same bucket as a stray foreign file. Callers may then read the archive anyway, even though the files sit between two renames. Only the unfinished outcome means "keep everything and refuse". I want the function to answer one question: could the commit be made whole now? It returns true or false, and false always means every file is kept and the archive is not to be read. Each caller of the old enum needs a look and has to move to the boolean. Any case that still truly needs setting aside (foreign or not the user's) has to be decided inside the function, not by callers.

The test side already has `ExpectKeptThenFinished`, but it only takes a `FileFault` and a lasting flag. It also hardwires three things: the comment save stopped after `kAfterFirstRename`, the `kMsgCommitNotFinished` message, and files being exactly `stopped_` afterwards. That is too narrow for the causes I want to cover. I describe each cause instead, with a name, arm and disarm callables, the message told, whether it lasts across a fresh start, whether files stay untouched, whether the commit ends back at the old state, and which stop case and step to use. `StopBetweenRenames` takes the stop case and step, defaulting to the comment save and `kAfterFirstRename`, so existing uses stay as they are.

Damaging the record changes the folder itself, so "untouched" cannot mean equal to `stopped_` while the cause lasts. I snapshot right after arming and compare against that. After disarming, which writes the saved bytes back, I compare against `stopped_`. The damage helpers read the record into `kept` and write back a changed copy: one middle byte replaced, 30 bytes cut off the end, or emptied. These expect `kMsgDamagedRecordAfterStep`. The unreadable record uses `ArmReadFault` and keeps the default message.

The hardest case is the deletion stopped at step 7, after its second rename. I remove the temporary file left by its third rename, so the recovery has to turn back. Then I fail the third rename, the second step back, so the way back stops partway. Files are not untouched here, and once the fault is gone and the lost file is put back, recovery must still finish going back, ending at `initial_`, not `finished_`. That pins down that the record's turned-back state is honoured and not re-decided from which files happen to exist.

Running all causes in one loop means the prompt count must reset per cause. Otherwise "told once" would add up across causes, so I clear `prompts_.shown` before arming. `SCOPED_TRACE` with the cause name tells which one failed. `StopBetweenRenames` rebuilds the files each time. The rename-fault case is not lasting, because it is armed on the first rename only. Read-only keeps the default lasting, so `RecoverDataFolder` followed by a second opening still refuses.

The test should pin four things for every cause: the archive is refused while the cause lasts, it is refused again after a fresh start when the cause is lasting, the right message is shown exactly once, and the next opening gives `kLayout4400` while opening every archive leaves the expected final state.